When the renderer runs without a real project, it sets up a temporary project whose copy of the plugin holds nothing but the plugin descriptor and an empty data folder. An installed copy of the plugin also carries its shaders and its materials, so a render in a temporary project cannot find the materials and shaders that a render in a real project would use. The temporary project's plugin should expose the same shaders and materials as an installed copy. Shader mapping should still end up pointing at a folder that actually holds the plugin's shaders.

Today `MakeTemporary` finds the descriptor: either the one of the project the program runs in, or the one it was built from. It creates `Plugins/TALMERO/Content/Datas` under the temporary folder, copies the descriptor in, and points the project dir there. `SetUpRenderSession` calls `MapPluginShaders` right after `RHIInit`, before the rendering thread and before `GEngineLoop.Init`. That function maps the project's copy of the plugin if it carries shaders, and otherwise falls back to the build sources. So shaders are probably found through the fallback. Nothing provides the materials under `Content/Materials`, and anything that loads them from the temporary project comes up empty.

Copying the folders would work but is wasteful and would go stale. I'd rather link `Shaders` and `Content/Materials` from the descriptor's parent directory into the temporary plugin folder as directory symlinks. I pass a `std::error_code` so a failed link (no symlink permission, a source folder that is missing) does not throw. For shaders, a failed link just leaves the build-source fallback in `MapPluginShaders`. Materials have no such fallback, so a failed link probably still needs attention, and I should check what happens on platforms where links fail. The order also matters. During `GEngineLoop.Init`, the plugin's module maps its shader folder from the project's copy, which a temporary project did not carry before. If I map first, the module's start-up mapping may collide with or override ours. So I move `MapPluginShaders` and `bShadersMapped` to after `bEngineStarted` is set. Teardown that checks `bShadersMapped` probably still needs a look under the new ordering.

A test should render in a temporary project and confirm a frame is actually drawn. The tick helper elsewhere now counts view families rendered instead of render commands enqueued, because the engine queues its own work every frame and that would hide a failed camera render.